The checker's code uses the same words for unrelated things, which makes it hard to read. "Held" names a predicate for whether a block is in the read-ahead window, a running total of hit counts, the end offset of a file view's window, and a local file view. "Run" names both the bundle of the report's upcoming blocks and the length of an extra or missing stretch of bytes, so expressions like `run.run` appear. Please give each of these a name that says what it is. Behaviour must stay exactly the same.

Right now, `held(a, block)` tests whether a block lies in `a.first .. a.first + a.count - 1`. `Ahead::hits_held` is the sum of the hit counts of those blocks. `FileView::held` marks where the file window's bytes stop, and `scan_to` uses it to bound the direct loop. In `differs`, `held_now` is simply a fresh `FileView`. The word "run" is just as overloaded. `StoredRun`, `stored_run` and `STORED_RUN` describe a bundle of the report's block sums plus a count and an `ends` flag. `Explanation::run`, by contrast, is the number of extra or missing bytes. On top of that, a local explanation in `differs` and the parameter of `after_run` are also named `run`, so `run.run` shows up in `after_run`.

None of this is a bug, but it slows every reading. `held(a, j)` sits near `f.held`, and the two have nothing in common. The header comment even says a run of missing bytes touches at most `STORED_RUN`, when that constant counts blocks. So I am renaming to the meaning. The predicate becomes `has_block` and the sum becomes `hits_total`. The window limit becomes `end`. The local view becomes `file_now`. The block bundle becomes `StoredBlocks`, with `stored_blocks` and `STORED_BLOCKS`. The byte count becomes `Explanation::length`.

I could instead have renamed the local `run` explanations and kept the field name. But the field is what every explainer, the repair calls and the tests touch. "Length" is the accurate word for it, and `run` reads fine as the name of an explanation that is a run. I am leaving `hold(c.file, ...)` alone: it is a verb that asks for bytes, not one of the confusing nouns. Comments that speak of "a run" of bytes stay true and stay as they are.

The change has to be purely mechanical. I need to watch for collisions. `Ahead` already has an `end` member compared against `Record::END`. `FileView::end` lives in a different struct, so nothing clashes, but a reader may mix them up, so I will check that no function has both in a confusing spot. Inside `explain_extra` and `explain_missing`, the parameter renamed to `length` must replace every use of `run`. The shift in `at + i + (i < t ? 0 : run)` is the easiest one to miss. The `clamp` in `stored_blocks` and the `ends` computation keep their exact bounds.

Other places must follow. The header declaring the bundle struct, `Explanation`, `explain_extra`, `explain_missing`, `block_follows` and `explain_by_block` needs updating, and so does the explainer implementation, including `range`. The `FileView` definition and whatever builds it need a look. So do the declarations of `repair_skip`, `repair_insert` and `repair_stop`, which take the stored bundle, and the test helpers such as `run_of` and `undone` along with the `LongMissingRuns` case table. A project-wide search for `StoredRun`, `STORED_RUN`, `.run`, `hits_held` and `.held` should turn up everything left.

Since nothing new is added, the existing test suite is what pins this down. It should compile after only the renames and keep passing with the same expectations. That covers the explanation kinds and lengths for long missing runs, and the repaired output of `undone` matching the original.